The WinHTTP downloader carries all of the transport-neutral download logic itself: the queue of remote and local names, host and port resolution, retry with growing backoff, writing to a temporary file and renaming it into place, deleting the target on failure, and progress reporting. Any other transport, or a fake transport for tests, would have to copy all of it. The WinHTTP class should keep only what is specific to WinHTTP and Winsock, and the shared behaviour should live in one reusable place. Every observable behaviour of the downloader must stay exactly as it is now.

Right now WinHttpDownloader does everything. Connect clears ended_, resets ended_event_, parses the host, fills in the port (80 when the port is out of range), and probes TCP with a timeout of at least 1 ms. DownloadFile turns a URL into a Target and borrows the connect port for the same host. The queue methods record items and progress counters. FetchToFile creates the parent directory and writes through a FileSink to the local path plus kTempSuffix. It retries while the count of fruitless attempts stays at or below retries_, with a backoff of first_backoff_millis_ shifted by up to 16 and capped at kMaxBackoffMillis. Single files are synced, everything is renamed, and on failure both the temp file and any stale target are deleted. Very little of this touches WinHTTP.

The real WinHTTP dependencies are few: the request handles in RunAttempt and QuerySize, the TCP probe, and ended_event_, which Await waits on together with the request's done_ event. So I'll move the policy into a base class built from the Env, QueuedDownloader, and have WinHttpDownloader supply primitives. ResumeTransfers resets the event. AbortTransfers sets it. ProbeServer returns winsock_ready_ && ProbeTcp. RunAttempt and QuerySize do the actual transfers. I considered composition, with a helper object the downloader calls into. But Connect, DownloadFile and the queue calls are the public downloader surface, and the base class can own them outright, which makes a template-method base the smaller change. FileSink, ParentDirectory, WaitBackoff and kMaxBackoffMillis leave this file. The #undef DeleteFile goes too, because nothing here calls Env::DeleteFile any more.

Ordering is the subtle part. Await wakes on the event and then checks owner_->ended(). The base must therefore set its ended flag before it calls AbortTransfers, and clear the flag before ResumeTransfers, as Connect did with store(false) and then ResetEvent. Backoff waits have to stay interruptible, since WaitBackoff used to block on ended_event_. The base's own wait must wake promptly on abort, or EndTransfers would stall behind a backoff of up to a minute. QuerySize loses its early ended_ check, so the base's GetFileSize probably has to do that check before calling it. I need to confirm this.

The stall timeout is still passed straight to WaitForMultipleObjects and to the WinHTTP timeout option through stall_timeout_millis(). The base must keep clamping it to between 1 and INFINITE - 1, or a caller could turn it into an unbounded wait. The sink now exposes Append, which has to record the first failure in status and advance stored, because RunAttempt still reads sink->stored and treats an append error as kFailed rather than a network fault. ShowProgress must keep holding back the last byte until the rename, so a watcher never sees the full size for a file that is not yet in place. DownloadQueue must keep storing bytes before the index.

Other files need matching work. The header has to drop the moved members and declare the overrides. RunAttempt's signature has to take the base's sink type. The base needs implementations for Connect's host parsing and port fallback, ServerTarget, and the Sync-only-for-single-files rule in its publish step.

Tests should drive the base through a fake transport. They should pin down these behaviours. The fruitless counter resets when an attempt adds bytes. Backoff is capped, and abort cuts it short. A failed fetch leaves neither the temp file nor an older target behind. Progress stops at size minus one until the rename. The queue is consumed even when an item fails. DownloadFile deletes the local path when given a bad URL, and it uses the connect port for the same host. For the WinHTTP side, a test should check that AbortTransfers wakes a pending Await and that it returns kEnded.